Several parts of the program each carry their own private loop for writing a whole buffer to a file descriptor, and some also carry one for reading a whole buffer. The copies have drifted apart: they disagree on whether a zero-byte write counts as progress or as failure. I want one shared behaviour for full reads and writes, used everywhere, so that interrupted or partial I/O is handled the same way in every place.

In this file, an anonymous-namespace WriteAll retries on EINTR and otherwise advances by whatever write returns. When write returns 0 it makes no progress and loops again, so it could spin forever. The capture command's copy takes a std::string, and the option-data copy takes a void pointer and length. Both of those fail when the return value is zero or below. Option data also has a ReadAll that stops at end of file and reports the byte count, and the trace file loader inlines the same read loop. I will move all of this into one base helper with WriteAll and ReadAll. I will use the stricter rule that a return of zero or below, other than EINTR, is failure. WriteAll needs a pointer-and-length form and a string form. The pointer type probably has to be void so that both char and uint8_t buffers fit.

Here, CreateFile's header write and Append keep their structure and only call the shared WriteAll. Append still truncates back to the old end if a write fails. The trace loader must keep loading what is there when the file shrank, by resizing to the count it got. Tests should cover partial writes, EINTR retries, a zero-byte write failing, and a short read that returns true with a smaller count.